obisdump tells the user too little when the serial line misbehaves. Bytes between frames and a frame cut off by the end of input vanish without a word. A frame damaged so that its end block falls off the block grid produces no output at all, and the intact frames after it should not be lost with it. Each damaged or dropped piece should get one warning line on stderr saying how many bytes were skipped and why. Reading should resume at the next good frame, escaped frames should print correct readings, and exit statuses should stay as they are. Long replays should also run faster.

Today main hands the descriptor to sml_transport_listen with transport_receiver as the callback, then reads errno to learn why listening stopped. transport_receiver checks the CRC itself with sml_transport_frame_crc_ok and prints the only warning this program has. Everything else the transport layer throws away is invisible: noise bytes, a frame ended by a fresh start sequence, a bad escape, bad padding, an overlong frame, or a frame the input ends inside. print_entry also flushes stdout after every entry, which slows down a replay of a long dump.

The root cause is that the callback only ever sees frames that survived. To report drops I need a decoder that says what it discarded and why. The stream interface in sml_stream.h does that. I push bytes in with sml_stream_feed, and it calls back with a whole unescaped frame or with a drop carrying a reason and a byte count. I could switch to sml_transport_listen_ctx instead, since it now exists and carries a context pointer. But it only adds the context and still hands over frames alone, so the warnings would still be out of reach. Owning the read loop also means the stream decoder, not my own call, rejects bad CRCs. That lets transport_receiver drop its own check, while still slicing off the 8-byte start sequence and the 8-byte end block.

The new listen_on owns a static 16384-byte frame area and a 65536-byte read chunk. It feeds whatever read returns and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in poll, so a non-blocking line doesn't spin. End of input gives cause 0, and any other read error returns its errno. If poll itself fails with something other than EINTR, the loop leaves with n still negative and errno now holding poll's error, which is the error I want reported anyway. In every case I call sml_stream_finish, so a frame still open at the end is reported as unfinished instead of silently lost. Because main now gets the cause as a return value rather than from errno, the existing exit logic stays intact: stdin ending cleanly still returns success, and anything else returns EXIT_LINE_LOST with the same message.

on_drop maps each reason to a phrase. The overlong case names the 16384 limit, because that is the area size I pass. Noise has no frame phrase and gets its own line, "N byte(s) outside any frame", with the singular for a count of one. The count is a uint64_t, so I print it with PRIu64, which needs inttypes.h. Before writing to stderr I flush stdout, so the readings already printed come before the warning when both go to one terminal. Flushing moves from per entry to once per file at the end of transport_receiver. Live readings still appear as each file arrives. on_frame casts the const frame pointer away, which is harmless because the bytes sit in my own area.

Expectations elsewhere have to move with this. The test for end of stdin now expects the one-line "cut short by the end of input" warning and still exit 0. The corpus case that used to print nothing becomes "unfinished" with that same line, sized to the capture. The second DNT stream recording now expects a warning for its 259-byte cut last frame.

New tests should pin down the following. Leading noise plus a frame that loses a byte in the middle gives exactly two warnings, a 3-byte noise line and a "cut short by a new start sequence" line whose count is the damaged length plus one, and the frames on either side still print. A reading whose value is 1B1B1B1B, escaped on the wire, prints its true value, with a single noise byte reported alone. A simulator run with escapes parses cleanly into 40 files. A damaged capture followed by intact ones costs only itself.